Two tests of the child index in the ManyChildren suite each carry their own copy of the same pseudo-random number generator and the same linear walk that finds the first slot of a name. The copies can drift apart without anyone noticing, and a fix to one would not reach the other. I want each of these defined once and used by both tests. Each test must still see exactly the same run of numbers from its seed and the same answers from the list. That keeps the index checks comparable and their failures reproducible.

Right now TheIndexFollowsAppendsAndRemovals and NumberNamesFindTheFirstSlotAsTheListDoes each define the same two lambdas. The `next` lambda advances a captured `state` by `state * 1103515245u + 12345u` and returns `(state >> 8) % 300`. The `first_in_list` lambda walks `v->first_child` through `next` and returns the first slot whose `name.buf` compares equal, or null. The two copies match apart from their seeds, 12345 and 777. The only problem is the duplication.

I'll lift both into free functions at file scope. The generator takes a pointer to the state, so the seed and the order of draws stay with each test. The search takes the value and the name. I'll keep thin lambdas named `next` and `first_in_list` in each test that forward to these functions. That way the loop bodies, which call them often, stay as they are. Passing state explicitly is better than a global or static generator, because a shared global would link the tests' number sequences and make a failure depend on which test ran first. The arithmetic has to match exactly, including the unsigned wraparound and the shift before the modulo. Otherwise the sequences change and the scenarios stop being the same ones. The helpers also need to sit after the includes and any declarations of `CScriptValue` and `CScriptSlot` they depend on.

In the number-names test, the branch that removes the last slot of a name walks the whole list from `first_child` and records the last match. The helper gives a better place to start. The last slot of a name can't come before its first slot, so starting the walk at `first_in_list(name.c_str())` finds the same slot. If the name is absent, the start is null, the loop never runs, `last` stays null and nothing is removed, which matches today's behaviour. This also uses the list walk itself as the starting point, not the index being tested, so the check stays independent of the index.

No new test is needed. What matters is that both tests still pass with the same seeds and step counts. The generator must reproduce the old sequences exactly, and the first slot the list holds must remain the reference that the index is compared against.